Collecting track records from a large track text log is slower than it should be. Every GPRMC and GPGGA line is split into freshly allocated strings, one per field, and the GGA sentence is copied again before it is checked. Multiplied over thousands of lines, that is a lot of work to read a date, a time, a speed and an altitude. Parsing should be cheaper per line, while accepting and refusing exactly the same lines, with the same times, speeds, altitudes and range limits (speed 0–255 knots, altitude within ±32768 m, "00000" meaning no altitude).

Today, parseRmc and ggaAltitude cut the sentence at the '*' and hand it to the local helper fieldsOf. That helper builds a std::vector of std::string, one heap string per comma-separated field. digitsOnly and number then work on those strings, and number calls std::stoi on a substring, which makes another temporary. In TrackRecordCollector::add, a GGA line is also copied into a std::string named gga before anything looks at it. None of this copying is needed: every use only reads the text.

The project already has a SentenceFields type that takes a std::string_view, strips at '*', and keeps the fields as views into the sentence. I will use it in place of fieldsOf and delete the helper, so there is one field splitter instead of two. I am also changing its constructor to scan character by character instead of calling find per comma, because these fields are only a few characters long. The old fieldsOf gave an empty vector for empty text, while SentenceFields gives one empty field. Both parsers need at least 10 fields, so an empty sentence is refused either way. I still need to confirm that kKept is at least 10, because f[9] is read in both parsers.

Moving to views raises one problem: std::strtod needs a NUL-terminated string, and a string_view field has no terminator. I could build a std::string per number, but that brings back the allocation I am removing. I could use std::from_chars for double, but its support on our toolchains needs checking, and its treatment of signs and leading spaces differs from strtod. That would quietly change which lines pass. So wholeNumber copies the field into a 48-byte stack buffer, terminates it, calls strtod, and requires that the whole field was consumed. That keeps the old acceptance rules for degrees, the RMC speed and the GGA altitude. The isfinite checks, the range checks and the "00000" test remain at each call site.

There is one deliberate edge. A field of 48 characters or more now fails wholeNumber, where strtod used to parse it. No real coordinate, speed or altitude is that long, but a padded value such as a run of leading zeros would now be refused. number can drop stoi and add up digits directly, because digitsOnly has already confirmed the positions hold digits. Two-digit pieces cannot overflow, and stoi could not throw there anyway.

In add, making gga a string_view is fine as long as line.sentence() returns something that lives as long as line, such as a reference or a view into stored text. If it returns a std::string by value, the view would dangle. I need to check that before relying on it. The comparisons against "$GPRMC", "N" and "00000" work unchanged on string_view.

Tests should pin the existing behaviour on the same inputs. A normal RMC line must still give the same timestamp and speed. An empty speed field should give no speed, 255 knots should be accepted and 256 refused, and a speed with trailing junk should fail the line. For GGA, "00000" and an empty field mean no altitude, ±32768 is accepted and just beyond it refused, and the checksum after '*' is ignored. Lines with fewer than 10 fields must be refused. One case should fix the new limit on over-long numeric fields, so the choice stays visible.